When the program reports a very long error, such as an import that lists hundreds of wrong rows, the message box grows taller than the screen. Its OK button ends up out of reach, so the user cannot close the box normally. A long message should still open in a box that fits on the available screen, with its OK button visible. It should show the first line as the message and keep the whole text readable as details.

A plain QMessageBox sizes itself to its text. So if QtMessenger::message probably hands the whole text over as the box's main text, a message of some five hundred lines makes the frame taller than the screen's available geometry, and the Ok button lands below the edge. The import code is being changed to list only a set number of wrong rows and count the rest, but other long messages can still reach the messenger, so the box itself has to cope. Cutting the text short would lose information, and building a custom scrolling dialog would mean leaving QMessageBox behind. The better split is this: the first line, which already summarises the problem ("Nothing was imported into courts: 500 rows are wrong."), becomes the text, and the full text goes into detailedText, which QMessageBox shows in its own scrollable area. Short messages should keep appearing as they do now, so only long ones are split.

The test should build a 501-line message, start a single-shot timer on the window, and take the active modal widget as the QMessageBox. Against box->screen()->availableGeometry() it should check that the frame geometry fits and that the Ok button's global rectangle fits, since a frame could fit while the button is still clipped. It should also check that text() is exactly the first line and detailedText() is the whole original text. It then clicks Ok and confirms that message returns Answer::Ok. This needs QScreen included.